The command-line tool cannot use yt-dlp for links that no built-in source understands, and there is no way to turn that on for a single run. Users want to hand such links to yt-dlp for just one `get` invocation, optionally naming which yt-dlp program to use, without changing any stored setting. The `tools` report also only lists whether a yt-dlp binary was found. It does not say whether this fallback is on, and it does not flag a configured path that exists but cannot be run. Both should be visible from the terminal.

Right now `toolsCommand` calls `Tools::findYtDlp` and, if that finds a binary, runs it with `--version` through a local `ytDlpVersion` helper. The helper waits up to 15 seconds and prints the result as "unknown" if it gets nothing back. `getCommand` never touches yt-dlp at all. The rest of the project now has a `WebEngine` with a shared instance that knows whether it is enabled, which path it uses, whether that path is installed and which version it is. So the CLI should ask that object and stop keeping its own copy of the probing logic.

For `get` I want two options: `--web-engine`, which switches the engine on, and `--web-engine-path PATH`. Whatever they set applies to this run only. Nothing should be written to settings, because a one-off command-line choice should not quietly change what the GUI or later runs do. I'll pass both through `WebEngine::shared().useForThisRun(engineOn, enginePath)` using optionals, so an unset option means "leave the stored choice alone". The call is made only when at least one option is present. A path given on its own selects the program without forcing the engine on.

Parsing is the awkward part. `parse` only knows two kinds of option: valued names taken from the `valued` list, and the `json` switch. `--web-engine` is a switch, but the simplest place to carry it is `options.values`. I'll add it to the `get` valued list and special-case it: when the name is `web-engine`, it has no inline value and it is in `valued`, store "on" and continue without consuming the next argument. That check must come before the generic valued handling, or `--web-engine https://…` would swallow the input as its value. Because of the `valued.contains` condition, the switch is refused for other commands exactly as unknown options are today. `--web-engine=x` with an inline value falls through to the normal valued path and stores x, which is harmless since `getCommand` only checks whether the key is present.

The path needs normalising. The user may pass a relative path or one starting with `~`, so I'll run it through `SourceRouter::normalizedPath` and then `QDir::current().absoluteFilePath`. That way the engine gets an absolute path no matter where it is resolved later. This happens after the destination checks and before `JobRunner` is built, so the runner already sees the engine's state.

In `tools`, the header line becomes "web engine: on/off". Under it go the yt-dlp path and its version when installed, with "unknown" as the fallback. When not installed, it shows "not found" if the path is empty, or the path followed by "(not executable)" otherwise, so a broken configured path gets reported instead of hidden. The JavaScript runtime is indented under the same block because yt-dlp is what uses it. The usage text is updated to match. `ytDlpVersion` goes away, and I should check whether `QProcess` is still needed in this file.

Tests should cover that `get --web-engine INPUT` leaves INPUT as the positional argument and sets only the engine value, and that `--web-engine` is refused for `list` and `hint`. A relative `--web-engine-path` should become absolute. The stored settings should be unchanged after a run. The tools output should show the on/off state and the "(not executable)" case for a path that is not a runnable program.